On the name-entry screen, the message about the typed name appears in a different place depending on whether the run scored zero. It moves up a line when the score isn't zero. That makes the layout jump between runs. The name message should always appear in the same spot.

Inside `draw`, the notes under the name field share a running `noteY` that starts at `kNoteY`. When `game.world.score == 0`, `kZeroScoreNote` is printed there and `noteY` moves down 20, so `m.nameNote` lands on the second line. Otherwise `m.nameNote` takes the first line. The name note's position therefore depends on the score, which is the instability to remove. I give each note its own fixed line instead: the zero-score note at `kNoteY`, the name note at `kNoteY + 20`. This drops the running counter entirely.

The cost is an empty line above the name note when the score isn't zero. I accept that in exchange for a stable position. When both notes show, the output is the same as now. The comment about the note coming before Send still applies, since the zero-score note is still printed first.

A test should check three things. The name note is drawn at `kNoteY + 20` with both zero and nonzero scores. The zero-score note appears only when the score is zero, at `kNoteY`. An empty `nameNote` draws nothing.